FormDialog::build() has become one long function. It holds a large lambda that lays out a run of fields, an inline browse-button wiring for the index-batch folder fields, the crop grid, the group-box placement and the button row, all nested together. It is hard to read and hard to change one piece without disturbing the others. I want build() split into small, named pieces that each do one part of the layout, with build() itself reading as a short outline. Every dialog must look and behave exactly as it does now.

Today build() creates the top QVBoxLayout with a fixed size constraint. It defines a layFields lambda that walks a list of fields. Consecutive Radio fields go side by side in an HBox. Disabled, unlabelled Text fields become word-wrapped notes. A Check followed by an Integer in IndexColourParams shares one row. IndexBatch text fields get a "..." browse button that runs CDlgIndexBatch. Everything else goes into a QFormLayout. After the lambda, build() branches: Crop gets a grid built from SplitCaption labels, and every other dialog gets its group boxes and then the loose fields. Finally it builds the button row and adds it. No single part of this is wrong. The problem is the nesting: the lambda captures `this` and is only reachable inside build(), and the browse wiring sits two levels deep inside it.

My plan is to turn the lambda into a private member, layFields, which returns the column QVBoxLayout. I lift the browse wiring into withBrowseButton. It takes the field, the QLineEdit and the parent, and returns the HBox row. The crop grid becomes layCropGrid, returning a QGridLayout. Group placement becomes layGroups(top), which takes the top layout because it adds a mix of widgets (group boxes) and a layout (the loose column). The button row becomes layButtons. After that, build() is just top-layout setup, the Crop/else branch and the buttons. The header needs forward declarations for QGridLayout, QHBoxLayout, QLineEdit and QVBoxLayout, plus the five new private declarations.

I could keep the lambda and only pull out the crop and button code. But that would leave the deepest nesting in place, and the browse button is the piece most likely to change on its own, so it deserves its own function. I could also have layGroups return a layout instead of taking `top`. That would require an extra wrapping layout and would change the layout tree, so passing `top` keeps the structure identical.

There are edge cases to preserve. The `++i` that consumes the Integer in the IndexColourParams pairing must stay in the loop, so layFields keeps its index-based loop. Resetting `rows = nullptr` after a radio and `radios = nullptr` after any other field must stay, so that runs split the same way. In withBrowseButton, the lambda captures `edit` and the `source` flag by value, and `source` is still computed from `f.key == "source"`. It also keeps the `if (!ui_) return;` guard. The browse button's object name stays the key plus "Browse", and setAutoDefault(false) and the width of 32 also stay. The line edit now gets added to the row inside withBrowseButton rather than by the caller, but the order is unchanged: edit first, button second. Crop labels and captions keep `this` as their parent, as before.

Other code still needs a look: addBrowseButtons is already a member, and I should check that it doesn't duplicate or clash with withBrowseButton's object names. This is a pure restructuring, so nothing outside the dialog class should need to change.

A test should pin down that the widget tree is unchanged for representative dialogs. For Crop, row and column labels should sit at the expected grid cells. For IndexColourParams, check box and integer should share a row. For IndexBatch, both folder edits should have "sourceBrowse"/"targetBrowse" buttons that are not auto-default, 32 pixels wide, and have no effect when ui_ is null. Group boxes should appear in Groups() order, with loose fields after them, and the buttons should come last with the first one confirming.